The metafile fuzz harness only plays inputs on surfaces up to 1024 x 1024, and the seed runner only tries 64 x 48 and 1000 x 1000. Real use includes printing, where a page at 300 dpi is several thousand pixels each way. Costs that grow with the surface, such as long dashed strokes, are therefore never exercised at that size. The fuzzer and the seed runner should also cover page-sized surfaces, up to 4096 x 4096 and including an A4 page at 300 dpi. The harness itself must not double its memory on those large surfaces.

Today `surfaceFor` hashes the bytes with FNV-1a and uses `h % 4` to split inputs evenly. A quarter go on 64 x 48 and a quarter on 1024 x 1024. The other half get a size between those two, taken from `h >> 2` and `h >> 12`. The top of the range is 1024 x 1024, so nothing the player does on a printed page is ever fuzzed. The seed runner has the same limit, since `kSeedSurfaces` holds only 64 x 48 and 1000 x 1000. Dashed figures cost per pixel walked, so page sizes are where the cost can blow up.

I'll raise the limit to a named `kLargest` of 4096 and split on `h % 8` instead. A quarter of inputs stay on the smallest surface, which keeps cheap runs common. One in eight go on the 1024 x 1024 window, one in eight on the largest, a quarter between the smallest and the window, and a quarter between the window and the largest. A small `between(lo, hi)` helper picks both sides, and its range is inclusive of `hi`. The switch now consumes the low three bits, so the sides come from `h >> 3` and `h >> 15` rather than overlapping bits. The same bytes still give the same surface, and the header comment must say 4096 x 4096 rather than 1024.

The refused-input check is the real problem at this size. `playOn` copies `*dc.image()` into `before` and compares the image afterwards. A 4096 x 4096 32-bit image is 64 MiB, so the copy costs a page-sized surface twice over. That skews the harness's memory and speed, which are exactly what the fuzzer should measure. I could allocate a second white image to compare against, but that costs the same. Instead I'll read the image in place with an `allWhite` helper that scans each row with `constScanLine` and checks every pixel equals 0xFFFFFFFF.

This rests on two assumptions I still need to confirm in `fw::DC`. First, a new surface must be opaque white. Second, its format must be 32-bit, so that reading rows as `QRgb` is valid and white really is 0xFFFFFFFF. If either fails, every refusal would be reported as drawing. I'll comment the premise next to the check so it is visible if the DC ever changes.

The seed runner gets a third surface, 2480 x 3508 (A4 at 300 dpi), with matching names in `kSeedSurfaceNames`, so the two arrays stay in step. A test should pin down several things. The same bytes must always map to the same size, and every size must fall within 64 x 48 and 4096 x 4096. A refused metafile must leave even the largest surface all white. Every seed must play on all three seed surfaces, including the dashed-stroke seeds that are meant to be large on a large surface.